The access specifiers in the LogFileManager and LogFileLogger class declarations sit flush at column zero. The rest of the codebase probably indents them, so this header stands out in review and gets flagged by the formatter. It should follow the house style, with no change in behavior.

In this header, `public:` and `private:` in both LogFileManager and LogFileLogger start at column zero, while the members beneath them are indented by four spaces. The project's convention, which is probably enforced by a formatter setting for access-modifier offset, seems to put these labels two spaces in, halfway between the class keyword and the members. This is purely a layout issue. Nothing about visibility, member order, or declarations needs to change.

I'm going to indent all four labels by two spaces and leave everything else exactly as it is. I won't reflow the comments or touch member indentation, because mixing other edits into a whitespace-only change would make it harder to review. Other headers may still need the same treatment, and running the formatter across the tree is worth a look. There is no behavior to test. A clean build and a formatter check that reports no diffs are enough.